Flash applications show up in the directory listing only on some calculator models, and how often they appear depends on where the calculator reports them. Every model should show each application exactly once, outside any folder, under its bare name. Then backups skip it and it is always received as an application.

This header keeps its own kApplicationType (0x24), and isapplicationrow tests against it. In listentry, an entry of that type becomes an application row only when model.flashdevice is non-zero. On other models it probably falls through to the variable path and gets placed in a folder. listbyfolder also sends every non-folder entry from the top-level listing through listentry with an empty folder string. So an application's row depends on both the model and which listing phase reports it. I'll switch isapplicationrow to the shared kFlashApplication so every file uses one definition. I still need to check that it has the same value as 0x24.

In listentry I'll drop the flashdevice condition. Because each folder's listing names the application again, I'll keep the check on existing rows by caption, so it yields one row with folder "". With that in place, listbyfolder can simply skip non-folder entries from the top-level listing instead of listing them.

A test should list the same application under two folders and get one row. That row should have an empty folder, the bare name as caption, and isapplicationrow true, also on a model whose flashdevice is 0. The test should also confirm that backups leave the row out.